Settling a product's digits from its inverse-transform points is done in two steps. First every rounded word is written to a buffer, then it is read back for the carries. At large lengths this extra round trip through memory costs time. The rounding and the carries should happen in one pass per chunk. The resulting digits and the returned largest rounding distance must match the current output bit for bit.

Today round_product calls normalize_from with the active kernel set's rounded_coefficients as the word source. normalize_chunks has the source write each chunk's rounded words into a local X, then guesses the carries from that copy and confirms them, sweeping the chunk word by word when a guess fails. The rounded words are stored and loaded again for no reason other than the interface. I plan to declare normalize_product(points, M, n) for n of at least 4. It lets a set's product_digits kernel round and settle a chunk directly from the points. When that kernel is null, or declines a chunk (unsupported length, or a guess it cannot confirm), it falls back to the existing rounded_coefficients-plus-sweep path. That way every set still works and the results are unchanged.

normalize_chunks has to take the chunk kernel. round_product has to switch over, and the kernel table needs its new entry. The edge handoff (three words below, zeros under the bottom word) and the top chunk's D[0] are the fragile parts. A test should compare M and the returned distance with normalize_from on random product points, including the chunks where the guesses fail. I will add a benchmark that times the new call against rounded-then-carried.